When a key is held down to step through large photos, the screen changes picture only as often as one decode finishes. Only one superseded decode may be kept and finished for the screen at a time. The second core sits idle for the intermediate steps, so pictures go by slowly. Held-key stepping should use both cores in turn, so pictures appear about twice as often. The screen must never step back to an older picture. The newest target must still be decoded exactly once and show without waiting behind kept work.

Today `supersede` keeps the newest job only if no other job in `m_jobs` has `kept` set. Even then it must be for the screen, or the screen must have waited `m_keepAfter` since `m_screenSince`. `request` uses the same "no job kept" test to decide `forScreen`. So during a held key exactly one decode is on its way to the screen. The other worker only picks up targets that are later abandoned. The picture rate is one decode time, though two workers exist.

I want a second kept decode once the first has run about half its course. The two cores would then stagger their decodes, and a picture would land roughly every half decode. I'll put the decision in one place, `mayKeep(now, forScreen)`. It counts jobs that are kept and not yet finished, so a kept job that has already finished no longer blocks, which the old `any_of` on `kept` did not check. With none kept it applies the old rule. With exactly one kept, it allows a second once `kSecondKeptAfter`, 90 ms, has passed since that job's new `keptAt`. With two kept it refuses. Recording `keptAt` in `supersede` gives that time. `request` calls `mayKeep(now, true)` for `forScreen`, so a held key's step can start at once in the second slot too. I prefer a fixed delay over measuring progress inside the decode: the workers would need to report progress, and "about half a large photo" is enough to stagger them.

Two kept decodes bring two hazards. First, their finishing order isn't guaranteed: the later-kept one could end first, and then the earlier one would put an older picture on screen. In `collect` I'll walk `m_jobs` from the newest end and find the newest kept job that has finished. Every older kept job then gets `abandon` set, so it never reaches the screen. This depends on `m_jobs` being in request order, which is probably how jobs are appended, but I should confirm that.

Second, when the burst ends, both workers may be busy with kept decodes. The newest target would then queue behind them and the final picture would lag. So `endBurst` sets `abandon` on every job except `m_newest`, besides marking it `lastOfBurst` and `startNow`. The last picture matters more than the in-between ones. I need to check that workers actually look at `abandon` during a decode and not just before starting it; otherwise this frees nothing.

The header comment should describe the new rule: a second kept decode after about half its run, the drop of a kept decode that ends after a later one, and still at most two decodes at once. `Job` gains `keptAt` and the class declares `mayKeep`. I'll also split the run-on comment about job ownership into its own paragraph.

The held-key burst test must loosen its bound. Up to two kept intermediate decodes may now complete beside the newest, so `completedDecodes` can hold three, not two. The count for the final file must still be exactly one, the view must end on img20, and look-ahead must go to img21. A further test could hold a key long enough to see two kept decodes overlap and check that shown paths only move forward. That timing may be flaky, so I'd keep it loose.